When a DTM load fails after the data set section has been read, undoing the load is supposed to bring the data set back exactly as it was, values and state flags included. Today values the section reader would not take back, such as an empty byte array or a text in a number's record, do not come back as they were. The undo should restore the data set faithfully, and the test DTM section ports have to keep up with the section port interface.

Today DataSetSnapshot::Take saves the data set through the port's SaveParameterData into a fresh HGLOBAL stream, and Restore seeks back and feeds that stream to LoadParameterData. So an undo goes through the same reader as a real load. Any value that reader refuses or converts, like an empty byte array or a text in a number's record, comes back changed or makes the restore fail. Rather than widen the reader, I am making the snapshot a real copy of the values and state flags. DtmSectionPort gets a CopyDataSet method that returns a DataSetCopy, and its PutBack writes everything back without conversion, hooks, notifications or relations. The production port builds this copy through IParameterAttributes.

Because DtmSectionPort gains a pure virtual method, every implementation has to provide it. That includes this test port, which I route to CopyViewDataSet on its set. E_NOINTERFACE from CopyDataSet means there is no data set, so Take treats it as success and Restore does nothing. Tests should check that a failed load restores byte arrays and mistyped values exactly as they were.